The title settings parser, which reads a title's textreel.ini, carries its own private copy of the blank-trimming helper. The settings file reader already has an identical one. Two copies of the same rule for which blanks count (spaces, tabs and a trailing CR) can drift apart without anyone noticing. If that happens, a line with stray whitespace could be read one way in textreel's own settings and another way in a title's ini. Both key=value readers should trim in exactly the same way, using one definition.

Today this file has an anonymous-namespace Trim. It strips spaces and tabs from the front, and spaces, tabs and a CR from the back. ParseTitleSettings uses it on each raw line, on the name inside [section] brackets, and on the key and value on either side of '='. The settings file parser has a Trim with the same body, also local to its file. So the two readers only agree because the code happens to be duplicated.

I'll make the settings file's helper the single one. It comes out of the anonymous namespace, gets a clearer name, TrimSettingText, and is declared in the settings header with a short comment saying both readers share it. A bare name like Trim would be too generic to put in the textreel namespace. Then I delete the local copy here, include the access_settings header, and switch the four call sites over. The other file's own uses in Parse and Get get renamed too. I'm sharing the existing function rather than moving it into some new utility file because it already belongs to the settings code, and the ini reader is just another consumer of it.

Behaviour should not change: same characters, and the CR is still trimmed only at the end. A test should pin that down. It should check that a title ini with CRLF endings, tab-indented keys and blanks around '=' parses the same as before. A section header like "[ Text ]" should still resolve to "text", and leading CRs should still not be stripped. After this, the remaining Lower helper stays local.